The detail tests' helper that draws the "after a reduced frame" picture assembles its scene input by hand. It duplicates setup used elsewhere in the fixture and can drift from it. It should describe the same input as the fixture's other pictures, so comparisons stay meaningful.

Today `Now` sets `v.displayMode` to the requested mode and builds a `SceneInput` from `doc`, `sw` and `settings`. It points `geometry` at `cache` and `reducedGeometry` at `reduced`, and turns on `drawOptions.buffers`. It draws once with `detail` set to `reducedFirst`, then resets `detail` to `DetailLevel{}` and draws again, returning that second image. All of this is spelled out inline. So if the fixture's usual way of describing a picture changes (another option, a different cache), `Now` silently compares against a differently configured draw, and `Identical` checks lose their point.

I'll build both inputs through one fixture helper that takes the mode, the camera and an optional detail level. The call without a detail level must mean full detail, matching the old `DetailLevel{}` reset. The helper must also still apply the display mode to the camera, which needs a look. Both draws must keep sharing `cache` and `reduced`, because the test is about what the views keep between frames. The existing expectations on `Now` should pass unchanged.